The screenshot tool that captures every window on a desktop of its own only catches the one confirmation message it triggers itself ("Data Sudah di Simpan"). Every other message, report and question the program can pop up goes unseen, so nobody can check how those dialogs actually look: clipped text, bad wrapping, scaling or dark-palette problems. I want an opt-in mode that also captures each such dialog with its longest content, plus a list saying which screenshot belongs to which message.

Today the tool parses OUTDIR and the optional scale and dark switches. It walks the forms, and near the end it shows a single `seams::message` while a modal watcher takes the shot and closes it. Then it destroys the windows and stops the desktop. That leaves the whole set of message boxes, whose texts are spread across the sources, unreviewed. Capturing them by driving each form into every error path would be brittle and slow. The header I'm pulling in, MessageCatalogue.h, offers `shownTexts(SSP_SOURCE_DIR)`, which reads the texts from the sources with their longest content, and `showText` to raise one. So I can simply iterate that catalogue.

I'll add a `--messages` flag, parsed in the same loop as the others, and keep it off by default so normal runs stay as they are. Inside the same block as the existing message shot, before `destroyWindows`, I write `pesan.txt` in the output directory. Each shot gets a zero-padded three-digit name, `pesan-001` onward, so files sort in order, and the list pairs each name with the text's `origin`. For every text I set up a `desktop::OnModal` that calls `shot` and then sends Escape, then call `showText`. That is the pattern the existing message capture uses, except that it closes the box with `close()` instead of sending Escape. Escape probably covers questions as well as plain messages, but that needs checking for dialogs without a cancel role. I don't check whether the list file opens. It's a diagnostic tool, and a missing directory would already break the shots.

What to verify: the run ends without hanging on any dialog, the number of PNGs matches the lines in `pesan.txt`, and the longest variants fit in their boxes at `--scale2` and `--dark`.